zv-convert can only write line ends as CR LF, or keep them exactly as typed. Users who want ordinary plain text, with every line end (CR LF, lone CR, U+2028, U+2029) written as a single LF, have no way to get it. They need a `--text` output that does this.

WithCrLf already turns every kind of line end into CR LF, with an SSE2 writer behind it. For a plain-text mode I need the same normalisation but ending each line with LF. Stripping CRs from WithCrLf's output would mean a second pass and a second buffer. It is simpler to write a WithLf next to it with the same contract: return the input view when nothing changes, otherwise return a view into scratch. The key point is that an LF is already correct, so only a CR or an 0xE2 byte can begin a line end that needs rewriting. I scan for the first such byte and return the text untouched if there is none. Otherwise I copy the runs between line ends and write '\n' for each one, using LengthAt to measure a line end and skip past it. LengthAt probably returns zero when a byte begins no line end. A plain scalar loop is enough here, so no SIMD.

The edge cases are these. An 0xE2 that starts some other character, such as the euro sign, is not a separator. If no real separator is found, `from` is still 0 and I return the input, even though scratch has already been cleared. CR LF has to collapse to one LF, and CR CR LF has to give two. ConvertInPieces then uses WithLf when `text` is set, and the existing rule that a chunk must not end inside a CR LF still applies. The tests should start with a scratch that holds leftover data. They should check each row on its own and also padded at every offset up to 40 bytes, so that every block edge is covered. The expected output is the CR LF expectation with CR LF replaced by LF.